The emulator's server shares one camera transfer queue among all clients, so one client's picture transfer can be read by another, or lost when another client starts one. A client that keeps pipelining requests is answered in a burst while other clients wait. Each client should get only its own transfers. Clients should be served fairly, one request each per turn, with input buffering bounded.

Today a Connection calls Process from inside Receive and again from Sent once a reply drains. So a connection answers back-to-back requests as fast as its peer feeds it, and the serving loop has no say in the order. WantsInput keeps asking for input while nothing is pending. Camera keeps a single queued_ buffer, so PictureTransfer from one client overwrites another's, and Read hands whatever is queued to whoever asks first. I'll give Connection a ClientId, passed in at construction, and forward it to Camera::Control and Camera::Read so the camera can key transfers per client. Probably it should also bound how many it keeps. Process stops being called implicitly. It returns whether it answered something or changed state, so the loop can call it once per client per turn and tell whether that client made progress.

Input must stay bounded now that Receive no longer consumes it. WantsInput therefore also requires input_ to hold less than the longest request, a control header plus the largest control input. HandleOpen has to return early on empty input, since Process can now run before any bytes arrive. The serving loop needs to drive Process itself, and the fuzz test has to call Process in its loop. A test should pin down that a turn with no input answers nothing, leaves nothing pending, and still wants input.